The virtual keyer port test does much more than its name promises. It proves the program's keyer link can open the virtual port and key a message, but it also builds a temporary program directory and recording dialogs, and it checks mode-register contents, the scheduled event time, the mid-message transmitting flag and the close-down of the host side. Those extra checks tie the test to details beyond its purpose and make it fragile. It should cover only what it claims: open, handshake, correct speed, keying, and returning to idle with the full echoed text.

Right now the test creates a `TempProgramDir` and a `RecordingDialogs`, then opens `VirtualKeyerPort` on a fake clock. It sets speed, speed mode, `RunMode` and `op.Mode` to "CW" on the `StationState` and lets `KeyerLink` open the port. It then asserts `PortOpen`, waits for both `KeyerReady` and `LinkState::Ready`, and checks the version, `HostOpen`, the speed and `ModeRegister` against `kStartModeRegister`. After sending "CQ TEST" it checks `Transmitting`, the due timer, `NextEventTime` against a value computed from dot length, and that nothing has been transmitted yet. Finally it serves the port, waits for idle, and closes the keyer while waiting for the host to drop.

Most of these are really checks on `VirtualKeyer` internals or on `KeyerLink`'s own state handling, and each one fails for reasons unrelated to whether the port works with the real link. The two fixtures are probably not needed for this path at all; I want to confirm that neither `KeyerLink` nor `VirtualKeyerPort` reads program files or raises dialogs here before I drop them. I also need to confirm that `SendCwMessage` still succeeds without `RunMode` and the "CW" mode on the state. If the link refuses to send without them, those two settings have to stay.

I keep the checks that define the contract. The link reaching `LinkState::Ready` within the timeout covers the handshake, and `PortOpen` and the `KeyerReady` flag add nothing beyond it. `KeyerVersion` equal to 2 shows the version byte was read. The virtual keyer's speed of 25 shows settings reached the device. After the send, the due timer should be active with an interval of 528, which is 11 dots of 48 ms for "C". That check becomes an EXPECT instead of an ASSERT, so a mismatch still lets the rest of the run report. After advancing the clock by 10 seconds and serving, `idleReported` must fire, `main.transmitted` must equal "CQ TEST " with its trailing space, `Transmitting` must be false, and the timer must have stopped.

The close-down check and the exact next-event-time arithmetic belong in tests aimed at `VirtualKeyer` or `KeyerLink` directly, if they are wanted at all. I leave them out here rather than move them, and the two fixture includes go with them. The timer interval stays as the one timing check, because it is what shows the port schedules its own echo instead of relying on polling.